The status bar does not show a document's code page or its line breaks. The user cannot see whether a file is UTF-8, UTF-8 with BOM or Windows-1251, or whether it uses LF, CR LF or a mix. Show this, so the user knows how a save will write the file back.

Each document already records its encoding, a bom flag and the kind of line breaks it has, whether LF, CrLf or Mixed. The decoder fills these in. Nothing turns them into text a person can read, so the status bar cannot show them. I want two small helpers next to TabCaption and the other naming helpers in this header: EncodingStatusText(TextEncoding, bool bom) and LineBreaksStatusText(LineBreaks). For that, the header needs the TextCodec header. Keeping the wording here, rather than in the status bar widget, puts it in one place and makes it easy to test.

The BOM only matters for UTF-8. A Windows-1251 file that begins with BOM bytes keeps them as ordinary characters, so it reads just "Windows-1251". A mixed file shows "CR LF/LF", because its breaks are kept as they are. The switch should return "LF" after handling the LF case, so the compiler still warns about missing enum values. The status bar code that calls these helpers still needs a look. A test should pin down every string, including BOM plus 1251.